The class's threading note claims the audio thread never waits and does not allocate once the selected key is steady. That is not accurate: the analysis engine's periodic query still allocates while running. Anyone reasoning about real-time behaviour is misled, so the note should state exactly what the audio thread waits on and when it allocates.

The header comment says processBlock "never waits" and "does not allocate once the selected key is steady". The first is too broad, because what it means is that it never waits for a lock. The second is wrong: the analysis engine's query allocates on the audio thread every four seconds of audio, whatever the key is doing. I'm correcting the wording rather than the behaviour. Removing that allocation would be a larger change to the analysis engine, and an honest note is what a reviewer auditing real-time behaviour needs first. The new claim is bounded by "once running", so it says nothing about startup. It also names the one allocating call, so a later check can confirm there are no others.

While in the file I'm making small layout fixes. The long trailing comment on noSignal moves onto its own line. A blank line now separates midiReshaper from the keyCache comment block. The stray double blank line in the constructor after buildGraph() goes. None of this changes behaviour, so no test is affected. A real-time allocation check could later confirm the documented period.